The slider source and its neighbours are formatted inconsistently. Constructor initialiser lists are broken onto separate lines, class braces sit on the class line, and long expressions wrap with leading operators. This does not match the house style and leaves noisy diffs whenever the formatter runs. Bring the code in line with the configured style, without changing behaviour.

Right now the TTickSlider constructor puts its QSlider base initialiser on its own line. In tickX the return expression breaks before the plus, with the operator starting the continuation line. Other files have the same drift. Class braces open on the declaration line, trailing comments are misaligned, and long lines overrun the column limit. The cause is that the code does not follow the formatter settings consistently. The fix is to reformat, not to rewrite anything by hand in a new style. Short initialiser lists join the signature line, binary operators stay at the end of the line with the continuation aligned, and class braces move to their own line.

This is whitespace only. The tickX arithmetic must stay identical: groove x, plus half the handle width, plus sliderPositionFromValue over the available width. The existing tick-position tests should still pass unchanged, and no new test is needed beyond confirming the formatter is idempotent on these files.